Two parameterised test suites, the per-standard build check and the direct-versus-boolean differential, each carry their own copy of the catalogue walk. That walk visits every type of a kind and every standard of each type, samples the smallest, middle and largest size, picks a length and loads the size's values. The copies have already drifted: the type bound is written two ways, and only one copy guards against a size with no lengths. I want that walk written once and shared, so both suites sample the catalogue the same way, and each test keeps only its own checks.

Today the StandardsBuild test sets State().family, calls LoadKindSettings(kind) and loops over types 1 to kTypeCount[kind]. For each type it fills a ListControl through QNorma. For each standard it calls QData to get the sizes. It then visits the indices {0, n/2, n-1}, held in a std::set so a short list does not repeat a size. For each visited size it calls QLunghezze, keeps the length with the largest Val, builds a "standard size x length" label, sets State().kind and typeCode, and ASSERTs that QMisuraVariabili filled State().values. Only after all of that does the real test start: building the component, checking the solid, the closed STL, and the threaded face or open hole. The DirectDifferential test repeats this almost line for line. Its differences are that it takes the first length, or "" when there is none, and bounds types with (kind == kBolts ? 10 : 9).

The cause is plain duplication, and it has started to diverge. The bound in DirectDifferential probably agrees with kTypeCount for the bolt and nut kinds it builds, but nothing ties the two together. The longest-length copy reads lengths.List(0) with no count check, and the other copy does guard it. I will pull the walk into one shared helper in the test support code. It takes the family, the kind, a choice between the first and the longest length, and a callback that receives the type, the loaded values, the label and the standard name. DirectDifferential needs the standard name for ExpectedWithoutBoolean. The helper returns how many sizes it visited. The kTypeCount table moves with the helper, and so does the std::set sampling, so neither test needs set or the data and dialog headers any more.

I considered a plain iterator or a vector of prepared samples instead of a callback. But loading values writes into the global State(), and each sample's values have to be read before the next load overwrites them. A visitor that hands each sample over immediately keeps that ordering obvious and costs nothing.

There are a few edge cases to get right. The helper should guard an empty length list for both modes, not only for the first-length one. Failure of QMisuraVariabili can no longer be an ASSERT_TRUE that ends the test, because that macro only works in a void function and the helper returns a count. I will report the failure with the label and skip that size, which keeps the message the tests used to give. Inside the callback, the old `continue` in DirectDifferential becomes `return`. That has the same effect, because `compared` is counted by the test itself and not taken from the helper's count. StandardsBuild previously counted every size it attempted, even ones whose build threw, so taking the helper's visit count keeps EXPECT_GE(built, 3) meaning what it did.

The callback in StandardsBuild still creates its own SceneDocument, attaches the kernel and sets State().page. The helper only has to set family, kind and typeCode as the loops did before. Every failure message switches from the local `what` to the sample's label. The same cleanup is going on elsewhere in the test code, where repeated assertions become shared helpers such as the seated-bolt figure check and the refused-request table.

For verification, both suites should still visit at least three sizes per family and kind. The standards test should keep exercising the longest length, and the differential the first one. A failed value load should show up as a labelled failure rather than silently reducing the count.